Validation against the shared schema collection is not known to work when several threads use it at once. Callers create SchemaValidator instances on different threads, each relying on schemas that another instance already loaded into the shared cache, and call ValidateXML or ValidateXML2 concurrently. Every call should give the same valid or invalid result it gives on a single thread, with no crashes or wrong answers.

Currently one SchemaValidator can load order.xsd into the shared collection, and later fresh instances reuse it. The existing test checks that UninitializeCache clears it, so that a new validator reports nothing loaded. Nothing checks what happens when many threads read the shared collection at once. If the cache or the underlying schema objects are not guarded, concurrent validation could race, crash, or mix up results. I still need to look at how the cache is locked and whether parsed schemas are safe to share between validators on different threads, and fix whatever I find there. I also need a test that keeps this from breaking again.

The test loads order.xsd once through one validator. It then starts four threads, and each runs ten iterations. Each iteration creates a new SchemaValidator and validates either order-valid.xml or order-bad-sku.xml, chosen by the parity of i+t. It switches between ValidateXML and ValidateXML2 so that both entry points get hit under contention. An atomic counter records each result that differs from what is expected, and the test expects zero. The error BSTR is freed on every call so nothing leaks. Because of the mixed parity, threads validate valid and invalid documents at the same moment. That should expose any shared error state that leaks across threads. The test calls UninitializeCache before and after, as the earlier test does, so it does not leak cache state into other tests.